On the Auction Details page, a currency sign or code typed into an amount is read only as the row's own currency, before or after the number and in the user's number form. Any other currency's sign or code, the regional one included, is refused with the usual "must be a number" box, and the row keeps its amount. The same row's Price cell in the seller grid on the list page should follow the same rule. Today it is not clear that it does, and nothing checks it. Users expect one rule wherever they type a price.

The existing test ASignOrCodeTypedOnTheRecordPageIsReadOnlyAsTheRowsOwn runs over cases of locale and site id. Each case has a list of refused inputs and a list of taken inputs with their stored values. Today it only exercises the record page's boxes, checking `w.stored("seller", field)` after each entry. The grid's Price cell is a separate editing path, probably through an item delegate with its own parsing. It could accept a foreign sign, or strip it and take the number, without the record page noticing. So I want the rule stated once in the comment and checked on both paths.

I plan to extend the same test rather than write a new one. That way every locale and site case that already drives the record page drives the grid too, with the same `refused` and `taken` data. After the record-page loop, I switch to `mainwindow::list_page` and find the `views::AuctionGrid` named "seller_grid". I locate the Price column by walking the header data until it reads "Price", so the test doesn't depend on a column index. If the header is missing, the index runs off the end and the editor lookup fails the assertion, which is acceptable.

Opening the editor means scrolling to the cell, clicking it, then double-clicking. The focus widget should then be a QLineEdit. I return false when it isn't, so ASSERT_TRUE reports a missing editor plainly instead of crashing. Before the refused inputs, I record the stored Price once. I then expect it unchanged and expect exactly one prompt with the text "\"Price\" must be a number.". After a refusal the editor may still be open, so I press Escape if a line edit still has focus before moving on. Otherwise the next double-click could land on a stale editor. The prompter's `shown` list is cleared before every entry.

Finally, I type the first taken input. I expect no prompt and the stored Price to equal its paired value. That pins down that the grid both refuses foreign signs and accepts the row's own sign. If the grid currently disagrees, the parsing behind the grid's Price editor needs to go through the same row-currency reading as the record page. That code still needs a look.